When a sensitivity or threshold is typed with more decimals than the panel keeps, it is quietly rounded to a different number. For example, "0.285" becomes a stored hundredths value other than what was typed. The sensitivity check on OK should refuse text that the panel's steps cannot hold exactly and name the box, its range and its step. Only exact values should be stored.

Right now SensHundredths in the sensitivity manager has its own exact parser. It trims blanks, accepts digits with at most one "." or ",", allows at most 7 whole digits, and rejects a non-zero third decimal. Elsewhere, SensitivityHundredths and tenthsOf go through StrToFloatAnySep and round, so "0.285" or "2.35" with one decimal ends up stored as another number. CheckSensitivities only checks the range. I'll move SensHundredths' parser into the shared text helpers as DecimalSteps, taking the number of decimals, and make SensHundredths a call to it with 2. CheckSensitivities then rejects day or night text that DecimalSteps can't take, with a message naming the box, its range and the 0.01 step. SensitivityHundredths and tenthsOf try DecimalSteps first and fall back to rounding only for text OK never checked. The one-decimal sensitivity panel also needs SetSensitivityDecimals(1).

The fractional part has to be padded up to the full number of decimals, not just from one digit to two. The 7-digit limit keeps the result inside int32 even with the scale applied. Trailing zeros past the kept decimals are fine. A test should pin down both separators, surrounding blanks, a leading "." and zero padding ("2.5" is 250 at 2 decimals). It should also check rejection of an extra non-zero decimal, signs, exponents, empty text, a lone ".", two separators, eight digits, an inner blank and letters, in every locale.